The idle and age rules that end a form's long-running transaction do not apply to the main window. It only learns its connection and main data module after it is built, so it can hold a transaction open indefinitely. When these rules do fire elsewhere, they misbehave. A document form treats the automatic close of its header as the user leaving and asks for confirmation. An insert-only form reopens empty, losing the documents just entered. Every form, including the main one, should end old or idle transactions quietly and come back showing what it showed before.

Today FormCreate builds TimerInactividad and TimerEdad only inside the branch that has a data module, and reads dmPrincipal_ there. A form that gets SetDataModule later, as the main window does, never gets either timer, and one that gets SetDMPrincipal later never gets the idle timer. dmPrincipal_ is also a raw pointer. At the program's end the main data module is freed before the forms it outlives, so the pointer would dangle for anything still reading it. I make it a QPointer and move DMPrincipal() out of line.

Instead of special-casing the main window, I move timer creation into ArmarTemporizadores. It returns early unless both dmPrincipal_ and GetDM() are set, and also if timerEdad_ already exists. The age timer is always made once armed, so it marks that the work is done. I call it from SetDMPrincipal and from SetDataModule, so whichever arrives second arms the timers. The early return keeps a repeated call from making duplicate timers.

CommitDuro closes and reopens every dataset. Observers cannot tell this from a user closing them. I add a commitAutomatico_ flag, held true for the commit, restart and reopen by a scoped rollback, and expose it as CommitAutomatico(). TFormForm's header BeforeClose then skips ComprobarConfirmacion while it is set. I move StartTransaction and Reabrir inside the try, so a failure while reopening also leaves the datasets in cerrados_ for ReabrirCerrados. CommitInactivo should test ServerAge() < 0 rather than !Active(): probably a transaction can be active locally without having begun on the server, and committing it holds nothing back.

For SOLO_INSERTAR forms, the header select filters on SYS_NRO_DOC is null, so reopening returns nothing. TFormForm records each inserted number. Its AbrirTrasCommit rewrites the filter to those numbers, newest first, but only if the current filter text is still found in the select.

Tests should check four things. A form given its main data module after creation gets both timers exactly once, with no idle timer when SegundosInactividad is zero or less. An automatic commit on a document form raises no confirmation. An insert-only form reopens showing its inserted documents. A reopen failure leaves the datasets in cerrados_.